Timers can only be armed with a relative delay. A caller that already holds a deadline on the timer clock has to turn it into a delay, and the backend then re-adds its own later clock reading. The timer can fire up to a millisecond late. Callers should be able to arm directly at a deadline.

Today `TimerService` offers only `ArmOnce(delayMs, ...)`. `TimerThread::ArmOnce` stores `clock_.Now() + delayMs` in the entry it pushes to `armed_`. A caller holding a deadline computes the delay from its own reading of now. If the clock ticks before `TimerThread` reads it again, the stored deadline moves later. I am adding a virtual for arming at a deadline, passing both the deadline and the caller's `now`. The default takes `ClockDifference(deadline, now)`, clamps anything not positive to 0 so a passed deadline fires at the next chance, and forwards to `ArmOnce`. That way backends such as the manual one keep working unchanged. `TimerThread` keeps absolute deadlines, so it overrides the virtual and pushes the deadline as given, ignoring `now`. Its `ArmOnce` becomes a thin wrapper that passes `clock_.Now() + delayMs`.

Callers that compute a delay from a deadline probably need to switch over, and they still need a look. Tests should pin down three things. First, `TimerThread` stores exactly the deadline it is given, even if the clock moves. Second, a deadline already reached fires promptly rather than far in the future. Third, the default path still works on the manual backend.